The coarse probe picture is computed twice: once from the show's frames (probePicture) and once from the X window capture in the probe program. Each has its own copy of the sampling loop. If either copy changes, the two pictures stop matching and comparisons break silently. They should share one sampling rule.

Today probePicture walks a grid starting at kProbeStep / 2 in both directions, stepping by kProbeStep over kProbeWidth by kProbeHeight. It pushes probeLuma of each pixel into a reserved vector. The probe's main loop repeats that same double loop over XGetPixel results, writing into its own cells buffer. The only real difference between the two is how a pixel at (x, y) is fetched. So I'll pull the loop into a header template that takes a pixel accessor and a destination pointer. A template lets the lambda inline in both callers, where a std::function would add per-pixel indirection. Writing into a caller-owned buffer suits the probe, which reuses its cells vector every frame.

probePicture then sizes its vector to kProbeCells up front and passes data(), which relies on the grid yielding exactly kProbeCells cells. A test should check that probePicture on a known frame matches hand-sampled lumas at the grid points and has size kProbeCells.